Graph window messages are plain integers today. Tests and callers write things like ProcessMsg(2), ProcessMsg(5) or SendCurGraphMsg(61). Nobody reading these calls can tell that 2 means zoom, 5 means unzoom or 61 means a two-point VOD. A mistyped number still compiles and quietly does nothing or does the wrong thing. Every graph message should have a name: the toolbar modes, unzoom, print, relabelling the Y axis, restore, focus and the "Current Point" results. The compiler should reject anything that is not a real message, and the window's behaviour, including how the toolbar resets, should stay exactly as it is.

Right now GraphWindow::ProcessMsg takes a qint32 and switches over bare literals. It handles 1 to 10 for toolbar actions, 43 to 45 for relabelling the Y axis, restoring and focusing, and 61 to 64 for the selected two-point functions. HeadlessGraphView::ProcessMsg records the codes in a std::vector<qint32> and checks for 43. The hub's SendCurGraphMsg, Graph::ProcessGraphMsg, HandleSelected2ptFunction and the static toolbarKeyCode all pass the same integers along. toolbarKeyCode returns 0 for a key that is not a toolbar button. The numbers mean something only because of the switch, and every caller has to know that table by heart.

I want a scoped enumeration, GraphMessage, in its own core header so the graph-view interface can include it. Each case in the switch gets a named value: NormalMouse, Zoom, ShowDataValue, DrawArrow, Unzoom, DrawLine, Print, DrawText, CalcVod and ShowDelay. After those come RelabelYAxis, Restore and Focus, then VodTwoPoints, VodLinearRegression, DeltaT and DeltaY. toolbarKeyCode needs a None value to stand in for its old 0. Named integer constants would be lighter, but they would not stop someone passing an arbitrary integer. An enum class makes the signature itself the documentation.

The hard part is the guard at the top of ProcessMsg. The condition "code >= 1 && code <= 10 && code != 5 && code != 7" clears m_awaitingTwoClicks and resets the toolbar for every mode button except unzoom and print. To keep that, I give the enum explicit underlying values in the same order, so a range check from NormalMouse to ShowDelay covers the same ten messages. Then Unzoom and Print are excluded by name. Relational comparison works on scoped enums of the same type, so the range check compiles without casts. I'll name the range test isToolbarButton and add a comment saying that picking a click mode ends the two-click wait. Unzoom and Print still reset the toolbar inside their own cases, as they do now. The shared DrawArrow/DrawLine case used "code == 4" twice. I'll compute one arrow flag instead, which means wrapping that case in braces so the local variable is allowed.

Other code has to follow. The pure virtual ProcessMsg in the graph-view interface and its overrides in GraphWindow and HeadlessGraphView change type, as do the headless view's message vector and its accessor. SendCurGraphMsg, Graph::ProcessGraphMsg and HandleSelected2ptFunction change too. The comment on that last function still says "codes 61 to 64", so it is probably worth rewording. Wherever toolbarKeyCode's result is compared with 0, the comparison has to become a check against GraphMessage::None. I still need to look at those call sites and any other place that casts to or from the old integers, such as menu or toolbar wiring.

One edge case concerns the headless view's test. It compares Messages().back() with GraphMessage::RelabelYAxis through EXPECT_EQ. When an assertion fails, gtest prints a scoped enum without a printer as raw bytes. That is fine for equality, but a small PrintTo could make failures easier to read.

The tests should say what they mean. The zoom test enters zoom mode with Zoom and steps back with Unzoom, including the case where unzoom at level 0 leaves the full range unchanged. The delay, line and text tests use ShowDelay, DrawLine and DrawText. The VOD test sends VodTwoPoints through the hub. The seconds-graph test loops over a fromMenu boolean instead of the pseudo-codes 0 and 9, and sends CalcVod when not using the menu. These tests should confirm that the same messages, message texts and toolbar behaviour come out as before, now reached through named values.